The sources do not share one layout. In this file, some `if`/`else` pairs sit on a single line while others are split, a tiny helper sprawls over several lines after a stray double blank line, and the procedure registration table runs one entry per line. Other files have similar drift, such as unsorted includes, misaligned trailing comments and over-long wrapped expressions. I want the whole tree to match the project's formatter settings. Running the formatter should then produce no changes, and later diffs should show only real edits. Behaviour must not change at all.

The file currently mixes hand layouts. In `VIEW`, several branches use the compact form `if (cond) a; else b;` on one line. These include the `finish` lambda choosing between `znwAtEnd` and `saved.znw`, the `K_DOWN`, `K_UP` and page handlers choosing between `repaint` and `xb::dbGoTo(top)`, the caller-key exit choosing `position(cur)` or `toEof()`, and the add path choosing `vc.edit` or `xb::callProc`. Elsewhere in the same function, `if` bodies go on their own lines. The `colour` helper takes three lines for a one-expression body and follows a double blank line. `kProcs` lists each `ProcDef` on its own line.

None of this is a bug. The trouble is that a formatter run over this file rewrites all of it. That makes every later functional change noisy and makes any formatting check fail. The cause is simply that the code was written without the formatter's rules. Those rules apparently split an `if` with an `else` onto separate lines, allow short function bodies on one line, and bin-pack braced initialiser lists into aligned columns within the column limit.

I am going to accept the formatter's output wholesale rather than fight it. I could keep `kProcs` one per line by fencing it with formatter-off markers, since a vertical registration table is arguably easier to scan. However, that creates a second, manual style authority, and every such fence invites drift. The packed table keeps all 13 entries in the same order, VIEW first and SAVV last, with the trailing comma. The registration content therefore does not change. I also won't hand-tune `colour` back to multiple lines. A one-liner is what the tool produces and still reads clearly.

I have to confirm that the reflow is purely whitespace. The split `if`/`else` pairs have no nested `if` before their `else`, so no dangling-else ambiguity arises. Each `else` stays attached to its `if`. In the `vc.edit` branch the `else if (!addProc.empty())` chain binds exactly as before. The `size_t(-1) >> 1` argument and the conditional `lines.size() > 2 ? lines[2].rec : r` stay the same expressions, just on their own line. No tokens move across statements.

The same pass touches other files. There, includes get sorted, trailing comments on the `Var` declarations get realigned, long wrapped calls get rebroken, and a multi-line `if` in `RESTR` gets joined. Reordering includes is the one spot where formatting can change meaning. If a header is not self-contained, moving `core/runstate_main.h` after `core/formulas_areas.h`, or `keys.h` before `screen.h`, could break compilation. I need to build every touched translation unit to check this. Any other files the formatter rewrites need the same build.

No new behaviour needs a test. The existing suite should pass unchanged, and the project should build cleanly. A formatter dry-run over the tree should then report nothing, which is the property worth enforcing going forward, probably as a CI check. A quick look that `VIEW` still resolves and all thirteen procedures in `kProcs` still register would confirm the table repacking changed nothing.